The value strip of the XY graph picks its decimal separator on its own, from Qt's default locale, each time it writes the texts. The rest of the program, including the main window and the console tool, takes the separator from the system locale by its own rule. So the graph can disagree with every other number on screen. Tests can only force a comma by changing the global locale. The graph should use the separator the application hands it, start from the same system default as everything else, and redraw when it changes.

Today TXYGraf::Separador() reads QLocale().decimalPoint(), which is the default locale: the system one unless something calls QLocale::setDefault. If that separator is one ASCII character it is used directly. Otherwise the texts are written with '.', and TextosInfo then replaces every '.' with the real separator string. The Qt interface and the console each have their own SeparadorDecimal, which reads QLocale::system() and maps only "," to ',' and anything else to '.'. The two rules differ. A locale with a non-ASCII separator, or a program that changes the default locale, gives the graph a separator the rest of the application does not use. The FranjaConComa test has to set a Spanish default locale and then restore it.

I'll make the separator a widget property, FSeparador, set in the constructor from one shared SeparadorDecimalSistema in calc/Regional.h. The console and the Qt interface will call that function instead of keeping their own copies. A public Separador()/SetSeparador pair replaces the private locale reader. The setter returns early when the value is unchanged, and it calls Representa only when FRefreshAlways is set, matching the other setters. The separator is now a plain char, so TextosInfo passes it straight to kavrel::TextosInfo and the replacement pass goes away.

The results form has to pass servicios.Separador to each graph. That means TFormResultados, TFormMain and TFormRangos take a TServicios, and their callers probably need updating too. In the tests, FranjaConComa should call SetSeparador(',') and still expect "0,250 " and "Min: -1234,500 " without touching QLocale. ZoomYScroll should format its expected value with FGraf.Separador().